When the program exits, objects that the application object destroys late can still reach function-local statics in this file that are already gone. Those objects are forms, the skin manager, providers and controls. The built-in shadow bitmaps and the skin-version message handler can be torn down before the code that uses them at shutdown. That shutdown-order hazard should go away, so the program closes cleanly.

Right now BuiltInShadowSlot keeps two function-local std::unique_ptr<TBitmap> statics, and SkinVersionMessage keeps a function-local std::function. Both are destroyed during static teardown. The application object only destroys its forms, managers, providers and controls at the very end of the program, after every function-local static would already be gone. If a manager or control reaches for a shadow slot or the version message then, it touches a destroyed object. Reordering the destruction isn't something I can control from here. So I'll make each of these a heap object created once through a static pointer and never deleted. The accessors keep returning references, so no caller has to change.

Leaking on purpose is acceptable because the OS reclaims the memory at exit. It also matches how the other statics reachable from managers, forms, providers and controls are being treated. The bitmaps inside the slots still stay alive, because nothing destroys the unique_ptrs. A test could load the shadows and set a version message, then destroy a form after static teardown has begun and check that the slots and handler are still usable.